The engine set-up done before the first load is duplicated in at least two test harnesses: the polyline-conversion flag, the DXF and DWG readers, then initialising from the PADINIT file. Each copy has to be kept matching the plug-in by hand. I want one shared way to prepare the engine that reports the engine's reason when initialisation fails.

Right now the `Engine` benchmark path and the test `Initialize` both call edaConvertPlinesOnLoad(1), edaSetupDxfRead and edaSetupDwgRead, then run edaInitAd2 on DXFI_BIN_DIR "/PADINIT.DAT". Each treats a return of 0 as failure and prints edaErrorStr(code). If the plug-in's load order ever changes, the copies drift apart without anyone noticing. The enginewalk header is already shared test support, so I'll put a small inline helper there. It takes the padinit path and returns a string: empty when the engine is ready, otherwise the reason. Each caller keeps its own reaction, one returning an empty result and the other aborting, so the helper shouldn't print or abort.

One edge case: edaErrorStr might return null or an empty string for an unknown code. In that case I'll fall back to "error " plus the numeric code, so a failure never comes back as the empty "ready" string. A test should pin down that a valid PADINIT yields "" and a bad path yields a non-empty message.